Across the GLib-facing code, sources, main loops, contexts and heap-allocated callback data are managed by hand. The pattern is a raw `new` paired with a lambda `delete` destroy-notify, and a manual `g_source_unref` after each attach. Every site repeats this, and it is easy to get wrong: a forgotten unref, a mismatched delete type, or a leak on an early return. In the command-running code, the output-reading sources and the child-watch source should get the same scoped ownership the rest of the project is moving to, with no change in behaviour.

Today `start_command` creates two unix fd sources, one for each of the stdout and stderr pipe ends held in `state->fds`, plus a child watch for `pid`. Each source gets its user data through `new Reading{state, i}` or `new std::shared_ptr<Collecting>(state)`. A hand-written lambda deletes that data on destroy. Each source is attached and then explicitly `g_source_unref`'d. The destroy lambdas are only correct as long as the `delete` cast matches the `new` type exactly. Each pair restates the type, so a later edit could quietly desynchronise them.

I'm using the project's `glib::Source` holder, pulled in from "glib/ptr.h", so the local reference drops at scope end instead of through an explicit unref. For the user data I'm using `glib::owned<T>(args...)`. It exposes `.data` and a matching `.destroy` (and `.closure_destroy` for signals), so the type is named once. The notification and platform code is converting to the same helpers, so this keeps things uniform rather than adding a local RAII wrapper. The ownership semantics must not change. `g_source_attach` still takes its own reference, so letting the holder drop after attach matches the old unref. The callback data must still be released only by the source's destroy-notify, never by the `owned` value going out of scope. I'll check in ptr.h that `owned` hands off rather than frees. The callbacks `on_output` and the child-watch lambda stay as they are.

A test should run a command that writes to both stdout and stderr and exits. It should check that output is collected, the exit status is recorded, and `finish_when_complete` fires once. Under a leak checker it should also confirm that the `Reading` objects and the shared `Collecting` are freed once the sources are removed.